Our X11 test support code reads window properties by hand in several places: the UTF-8 window title, the frame extents, and the window manager check on the root window. Each place repeats the same XGetWindowProperty call, out-parameters, type and format checks and XFree cleanup. The copies have already drifted: the window-manager check never looks at the item format, while the others do. I want one shared, consistent way to read a typed property in test support, with all current call sites using it. The tests' behaviour should not change, but the checks should be uniform and easier to trust.

Today ReadUtf8Name, GetFrameExtents and the Managed check each declare type, format, count, after and a raw data pointer, call XGetWindowProperty, and then check the result. ReadUtf8Name requires UTF8_STRING and format 8 and copies count bytes into a string. GetFrameExtents requires XA_CARDINAL, format 32 and exactly four items, and reads them as longs, because Xlib hands back 32-bit items as long. Managed only checks for XA_WINDOW and a count of 1, with no format check. Every one has to remember to XFree. The boilerplate is the cause of the drift, so I want a small header template, ReadProperty<T>, that takes the display, window, property atom, expected type and length limit. It should return an optional vector of T, check the returned type and the format that matches T, copy the items out, and free the buffer on every path.

A per-file static helper would still leave copies in each file, so a shared header is the better choice. I am keeping the element type as a template parameter, not a "format" integer, so that callers have to say long for 32-bit data. That keeps the long-not-int trap in one place. The length limits stay as they are: 4096 for the name, 4 for extents, 1 for the WM check. Callers still own their count checks, so GetFrameExtents keeps requiring size 4 and Managed requires size 1. GetFrameExtents stays inside IgnoringErrors.

One edge case is a property that exists with zero items. The helper should probably return an empty vector, not nullopt. ReadUtf8Name then yields an empty string, which I need to confirm matches the old path. A test for the helper should pin down these cases: a missing property and a wrong type give nullopt, and a wrong format for T is rejected. It should also check that 32-bit cardinals read as long give the right values, and that a UTF-8 title round-trips byte for byte.